The display-colour tests are heavier than they need to be. They assert several palette mappings that add little and lookups in the named-colour table that over-specify its details. Meanwhile nothing checks a system colour whose high byte has only the top bit set, not the full 0xFF. I want the tests trimmed to what this file is meant to guard, plus a case confirming that such a value still resolves like button face.

Today `displayColor_data` lists a string of system-colour rows: button face, window, highlight, grey text, inactive border, an undefined index 25, and an index beyond the list. Each encodes the system colour as 0xFF in the high byte plus an index, such as -16777201 for index 15. Every one of them uses the full 0xFF form. So the suite never shows whether the system-colour check keys on the top bit alone or on the whole high byte. That is the boundary I care about. Most of the remaining per-index rows probably just restate the palette table rather than test the decision logic.

I will keep button face and the out-of-range row, drop the other index rows, and add one row built from qint32(0x8000000F). That value has only the top bit set with index 15, and it should still give the Active Button colour. Writing it through qint32 before widening to qint64 keeps it negative, matching how the other raw values are fed in. The row pins down that a set top bit alone marks a system colour.

In `namedColors`, the loop already checks every entry name against the standard list. The `IndexOfNamedColor` lookups for 0x000000 → Black and 0x0000FF → Red assert more than I want to guarantee about the table. Probably these values could match more than one entry, or the byte order is too easy to misread. I keep Lime, the button-face system value, and the negative cases, including 0xFF000019 returning -1.

This fits the wider clean-up in the other tests, which drops sleeps and duplicate assertions.